When one match finishes and the player starts another from the start page, the statistics page of the second match can still show words, error counts and results from the first match. This happens in the rows for words the new match never reached, for example when the player ends it after the first word. These leftover rows make the summary wrong and confusing. Each statistics page should show only the words of the match just played and leave the other rows empty. The column header row must keep its titles.

The statistics grid "Statistik" has a header row 0, whose titles are "Wörter des Computers", "Fehler" and "Ergebnis". Under it, each played word probably gets one row, with the word in column 1, its error count in column 2 and its result in column 3. The existing test already checks rows 1 to 3 after a three-word solo match played by keyboard. My guess is that the code that fills the grid writes only the rows for words actually played and never resets the rest. The grid object lives on across matches, so a shorter second match leaves the first match's entries below its own.

The fix I want is to blank the data rows at the right moment, either when a match starts or right before the grid is filled, while leaving row 0 alone. Blanking every cell, or rebuilding the grid, risks wiping the header titles. I would rather clear the cells than shrink or grow the row count, because the page layout may depend on the grid keeping its size. That still needs a look. Whichever place does the clearing, it must cover every data row and every column used, not just the columns the test reads. I also need to check whether other routes into the statistics page, such as matches with two players, fill the grid some other way and need the same reset.

For the test, I'll extend threeWordsAloneByKeyboard. First, it reads from row 0, so the header is pinned to "Wörter des Computers/Fehler/Ergebnis" and a clearing step that is too broad would fail. Then, after returning to Start, it starts a new solo match with Ctrl+A and confirms with Return twice. It types the hidden letters plus Return and expects the Statistics page. There, cells from rows 2 and 3 must be empty strings. Finally, Esc should lead back to Start, which shows the shorter match can be left cleanly.